Listing a folder is written out by hand in the pending-launch store and in several other places. Each copy builds its own "\*" pattern, opens a listing, walks it, closes it and filters out "." and "..", and some copies forget part of that. The pending store also has its own private "folder a path is in" routine that duplicates path handling kept elsewhere. I want every folder walk to behave the same way: the same dot filtering, the same failure when the pattern does not fit, the same reporting. The pending summary and launch list should keep reporting exactly what they report today.

In this file, list_launches and summarize_pending each build a pattern with format_path("%s\\*"), open a DirListing, loop on next_entry and call close_listing. summarize_pending skips "." and ".." itself. list_launches gets away without that check because it skips directories and is_pending_name would never match a dot entry. There is also a local parent_of that copies the path and cuts it at the last backslash. keep_pending_launch and begin_pending_fold use it to find the root above the pending folder. The same walking loop appears in the host paths code, the check tool, the bulletin publisher and the old list_sorted. So I am adding one template, list_folder, to the platform header. It hands each entry except "." and ".." to a visitor, returns false when the pattern does not fit or the listing cannot open, and can report cut_short.

Both functions here move onto list_folder. In list_launches the lambda only pushes matching names and the function returns what list_folder returns. That keeps the existing contract: false when the folder cannot be listed, including an overlong pattern. In summarize_pending the explicit dot check goes away because list_folder does the filtering. The branch for COUNTED_LIST_NAME, COUNTED_LIST_TEMP_NAME and HELD_MARK_NAME used a `continue`, which is not allowed inside a lambda. Since it is the middle arm of an else-if chain, an empty arm with a comment does the same thing: those files are counted neither as launches nor as foreign.

The ordering in summarize_pending needs care. Today summary.folder is set to true only after open_listing succeeds, and read_counted_list runs only then. With a callback I can no longer set folder before the walk and still know whether the walk happened. So I read the counted list into a local first and run the listing. If list_folder returns false I return a fresh PendingSummary{}, and only on success do I set folder and counted_damaged. A failed open means the visitor never ran, so the default summary matches what was returned before. The one new cost is that read_counted_list now runs even when the listing then fails, and its result is thrown away. It is a small read, so I accept that to keep the lambda simple.

For parent_of I am switching to folder_part_of(path, '\\', out) from host_layout.h, which is why that include is added. The host file uses parent_folder_of, which maps a path without a backslash to "." and keeps the leading backslash of a rooted path. That is not what the old parent_of did. parent_of left the text whole when there was no backslash and cut exactly at the last one. I need to confirm that folder_part_of keeps that plain cut, because share_folder_like and the room check in keep_pending_launch depend on getting the real root back.

I am not giving list_folder an early-stop return value. None of these callers break out of their loops, so a void visitor is enough. The cut_short parameter defaults to nullptr, so callers here leave it out. The check tool's list_sorted is rebuilt on top of list_folder and now takes a folder rather than a pattern, so its callers need updating. The bulletin publisher and host code move over as well.

Tests should pin down these cases. list_launches returns false for a missing folder and for a directory path so long that "\*" no longer fits in PATH_CAP. summarize_pending on an unlistable folder reports folder false and counted_damaged false. Dot entries never raise foreign. The counted list, its temp file and the held mark are not counted. A damaged counted list is still flagged when the folder lists. keep_pending_launch and begin_pending_fold still resolve the same root above the pending folder.